The Defaults lifetime-association code, and the Qt main-queue code beside it, still pack constructors, destructors and short accessors onto single lines. That breaks from the house brace and initializer-list layout and makes diffs noisier. Reflow them to match, with no change in behaviour.

The Tracker constructor puts its QObject(owner) base and handler_ member initializer on the same line as the signature. LifetimeAssociation's destructor is a one-line body that just calls cancel(). The same pattern shows up in QtMainQueue's constructor, its destructor that deletes context_, and now(), which returns the current UTC QDateTime. Every one of these is purely layout. The fix is to put the initializer list on continuation lines with a leading colon and leading commas, and to open full braces for the one-statement bodies.

I am deliberately leaving the logic alone. The dying_ flag, moving handler_ out in ~Tracker, and cancel()'s handling of a tracker that is mid-destruction all stay exactly as they are. The order of base and member initializers is also kept, so initialization order cannot shift. No new test is needed because existing tests should pass unchanged. Other files with the same compressed style probably need the same treatment, and a formatter config may be worth checking so the layout stays consistent.